Every model header, CommonModel included, pulls in ModelMapper.h and <span> only so it can declare a public static keyMap(). The JSON key table ends up in each record's public interface, and every includer gets the mapper header. Models should be plain records again, with the key table kept out of their headers.

Right now CommonModel declares a public static keyMap() that returns a span of ModelMapper::Key<CommonModel>. Its .cpp builds the table from member pointers such as &CommonModel::m_endtip. Being a member is what lets keyMap name the private fields, and that is why the header has to include ModelMapper.h and <span>. I'll move the table into a specialization of a RecordKeys<T>::map() that lives with the decoder, now called RecordDecoder. The header then only forward-grants access with a templated friend struct. I'm choosing that over public fields or public accessor pointers because it keeps the members private without the record knowing about the decoder.

The same edit applies to every model: GroupModel, LaunchModel, AppInfoModel, JumpGroupModel and NoticeModel. Each .cpp now includes RecordDecoder.h. The header comment changes from "keyMap()" to "its key map". Any code that calls T::keyMap() still needs a look and must switch over. A test should decode sample JSON into each model and check every field, including GroupModel's "id" key.